Long package jobs, such as exporting a data package or analysing one before deletion, cannot be stopped while a slow database statement, fetch or commit is running. The user has to wait for the engine. A stop request should end the running database call quickly. A stop that arrives between calls must not make a later, unrelated call fail.

Today TIBDatabase can open, close and drop a connection, but nothing lets another thread interrupt a call that is running on it. The job code can check for a stop between steps, for example per row or after each check. That check never gets a chance while query.Open, a commit or CreatePackageFile is blocked inside the engine. Firebird's IAttachment::cancelOperation is built for this. With fb_cancel_raise it ends the current call with the engine's "operation was cancelled" error, so I wrap it as CancelOperation, to be called from the stopping thread.

The catch is that a cancel raised when no call is running stays pending and fails whatever call comes next. So I also add ClearCancel. It disables cancelling, which drops anything pending, then enables it again so the next stop still works. Both methods read FAttachment once and return quietly if it is null. Both swallow FbException, because a stop path must not throw.

The caller, probably the long-step wrapper, calls ClearCancel once the call it meant to cancel has ended. Tests should pin down three things: a cancel during a long query ends it with EIBError; a cancel while idle followed by ClearCancel leaves the next query unaffected; and cancelling on a disconnected database does nothing.